The main window currently does everything at once. It lays out the widgets and holds the device columns. It also builds and reads protocol frames and keeps the search state. That state, which family was last searched and the window's instance number, sits in plain public fields that any code can overwrite. I want the search and device-list logic moved out of the window so it can be worked on and reasoned about on its own. The window should still report its search mode and instance number, but read-only. Searching, replying and configuring must behave exactly as they do now.

Today the window class in utility.cpp holds the column tables for both device families. These are kProductionColumns with the MAC as key column 6, and kSPColumns with key column 5. Its AttachRows helper creates a DeviceListModel for each view. The file also pulls in the frame, JSON-reply and text-reply parsers, plus QRandomGenerator, so the window itself builds discovery frames, sorts replies by family and draws its instance number. The tests read this state straight off the form as the public members SearchMode and InstanceID. Because those members are public, the window's own rules can be broken from outside, and there is no line between interface and logic.

My plan is to move the device list model, the endpoints helpers and the cell text into a core layer that holds no widgets. Next to them goes a search controller that owns the mode, the instance number and the reply routing. After that, AttachRows only wires an existing model, with the family's column info, into a view. The window keeps SearchMode() and InstanceID() as accessors that probably forward to the controller. I could keep the public fields and sync them from the controller, but that leaves two copies of the truth that can drift apart, and tests could still write to them. Accessors are the smaller and honest choice.

Every test that reads the form has to follow. The search tests, the text and JSON tab tests, the hostile-peer tests, the shared fixture's DiscoveryHex, the form tests and the flood bench all call SearchMode() or InstanceID() now. The includes that named app/devicelistmodel.h or app/endpoints.h switch to the core paths. The casts to std::uint32_t stay as they are. The form test keeps reading the value into std::int32_t and checking that it lies between 0 and 2147483646, so the accessor should keep returning that signed type.

The tests already pin the behaviour that the move must not change, and I will rely on them. Mode is 0 at start and when no adapter is chosen. It is 1 after a first-tab search and 2 after a second-tab search. When an adapter lacks exactly one address, the error appears and the mode stays at the earlier value, here 1. A failed send to 255.255.255.255 on port 51446 still leaves the mode at 2. A JSON payload over 255 bytes, or a bad address, leaves it at 0. Replies that arrive before any search, or that carry another instance number, are dropped. After a failed search the listener stays closed, even to a well-formed reply carrying the correct instance number.

The discovery frame still has to come out as 28 hex characters. A refresh must empty only its own family's list. Configure must send the exact payload followed by a fresh discovery. If these tests pass with only the accessor calls and include paths changed, I can be fairly sure the logic moved across intact. It is still worth a look at whether each window in InstanceIDIsDrawnAnewForEachWindow gets its own controller, and so its own number.